When a division is cancelled at a question about a collection item, the window returns to the collection page, but that item is no longer selected. The user loses sight of which entry the question concerned. After the cancel, the item should still be selected and scrolled into view.

In btnDivideClick, when division doesn't start, the code clears status panel 1 and switches pageControl to tabSheetCollection, then returns. The question that led to the cancel selects the offending row in lstCollection. The test's comment suggests the page switch then clears that selection, so the user comes back to a list with nothing marked. I can't prevent the switch from clearing the selection without digging into the list view. So I'll take SelectedRows() before setCurrentWidget, select each of those rows again afterwards, and scroll to the first one if there were any. That needs ui/QtListView.h. If nothing was selected, nothing is re-selected. I'll also move the status clearing to after the restore, as the last step before returning.

The existing cancel test should call DataManager->ShowCollection() so the appended item is really present in the list. It should then check that SelectedRows() equals row 0 after the cancel, alongside the current checks on page, status text and btnDivide being enabled.